The PCX import accepts files whose image data runs out before the last scan line. A truncated file, or a header that sets bytes per line far beyond what the data holds, is stored as if it were whole. A header that claims an enormous picture over a few bytes of data can make the tool request a huge buffer before it notices anything is wrong. Such files should be refused with a clear message, "it ends before its last scan line.", and nothing should be stored. A rebuild should skip them and fail at the end, as it already does for other refused pictures.

Today the loader has two refusals besides the 1-bit pass-over. One is for a layout it does not decode and one is for an impossible size, and ReportImageFailure prints a message for each. Neither covers data that stops short. The damaged-header tests record the current behaviour. A header with bytesPerLine set to 0xFFFF is stored as a 4 by 2 picture, and so is the all-0xFFFF header, stored as 1 by 1. So the decoder probably pads or otherwise fills whatever it cannot read instead of treating a missing tail as an error. That means a cut-off file silently becomes a different picture in the archive.

I want a third refusal in the loader with its own result code, and a matching case in ReportImageFailure that prints "Unable to convert image NAME: it ends before its last scan line." followed by a blank line. Padding with zeros is the obvious alternative, but I reject it for the same reason the size and layout checks exist: the tool should not invent pixels and store them as the user's image.

Order matters for the huge case. A header of 32768 by 32768 at 8 bits, followed only by the two bytes 0xFF 0x11, describes a gigabyte of pixels. If the loader sizes its buffer from the header first, a run with limited memory fails differently from one without. So before allocating, I compare what the header demands, lines times bytes per line times planes, against the most the remaining bytes could decode to, since each run pair expands to a bounded count. When even that best case falls short, the loader refuses at once. After decoding, any shortfall in the real data is caught too. This covers a file that is a single byte short and the 64 by 64 case with only about a thousand literal bytes behind the header.

The check has to count against bytes per line, not only the width. That is why the all-maximum and 0xFFFF bytes-per-line headers move from stored to refused-short. To keep a case where a generous bytesPerLine is still fine, I add one at 100, which should still store a 4 by 2 picture. For 24-bit files the cut has to land inside the pixel data. The 24-bit fixture carries no 256-colour palette after its pixels, so dropping its final byte is probably enough.

Tests pin the following. Insertion of the cut 8-bit file, the one-byte-short 24-bit fixture, and the 130-byte huge file each exit with status 255 with the exact message and leave the archive byte-for-byte as the fresh one. They run guarded so that a large allocation would show up as a different failure rather than pass. A rebuild listing a good picture, a 24-bit fixture cut by two bytes, and another good picture reports the refusal in between. It still adds the other two, and it ends with status 255, with the third entry's offset printed as the one its slot holds. In the damaged-header table, a new refused-short outcome checks the same message and an unchanged archive.

The messages module now needs the declaration of the new result code. It probably comes from the PCX reader header rather than the encoders header, so that include changes. The test helpers also get a direct loadPcx wrapper and payload readers for unit tests of the decoder, which still need a look to make sure they agree with the payload layout.